A few things in the settings window fall short. In a dark palette, some of the sheet's text is hard or impossible to read: headings, labels, and read-only or greyed values, both before an encoder is read and after. The start and stop toolbar buttons can also fade into the toolbar. Every text and those button outlines should stay readable in light and dark palettes alike. Pressing Esc while typing in a value editor should only close the editor and drop the typing, not cancel a read that is still running. The review prompt should say "1 changed setting", not "1 changed settings".

Today PrepareWrite builds the review intro as "Write %1 changed settings to %2?" whatever the count, so a single change reads "Write 1 changed settings to 127.0.0.2?". The fix is small. I pick "setting" when rows.size() is 1 and "settings" otherwise, then update the expectation in severalEncodersOneReviewPerSetOfChanges to the singular text. A review probably only opens when something changed, so I don't expect a zero count, but "settings" would still be the right word for it.

Readability is the larger problem. marksReadInLightAndDarkPalettes already checks the pending marks and stripes against the base colour in both palettes. Nothing checks the ordinary text, though. Some label or value colours are probably fixed, or derived in a way that only works on a light background, so greyed or read-only values, and headings, lose contrast in a dark palette. I also want the main frame to override changeEvent. It probably needs to react when the palette changes while the program runs, rebuilding colours and toolbar icons so they don't keep their light-palette look.

For the test, I would rather ask the sheet for the colours it actually paints with than grab pixels off the screen. Antialiased glyphs never give a clean colour to measure. So the check uses the list's LabelTextColor, which also hands back the background it draws on, and the row's ShownValueColor against GetBackColor. Each pair must reach a contrast of 4.5. Headings have no value, so they only get the label check. I walk both columns from GetFirstPainted, reuse the existing palette data rows, and run the check once before any read and once after reading the first encoder, because greyed "not read" values look different from read ones. A guard that more than 20 rows were seen keeps the loop from passing while checking nothing. The toolbar icons are images, so there I do look at pixels. I render the start and stop icons at 16 by 15 and take the best contrast of any fully opaque pixel against the frame's active Window colour. The outline only has to stand out somewhere, not everywhere.

Esc is the second bug. With a read in flight, Esc pressed inside a value editor reaches the window's cancel and stops the exchange, when the user only meant to drop their typing. The fix should let the open editor consume Esc: it reverts the text, closes, and goes no further. I don't want to drop Esc as the window's cancel key. When no editor is open it should still cancel, and the test checks both halves.

To reproduce this reliably, I give the second encoder a 400 ms delay, start its read, then switch back to the first encoder. I click the program name's value rect and type over the text, then press Esc. After that the exchange must still be running, focus must have left the editor, the shown value must be back to "Korvane One", and the first column must have nothing pending. Once idle, no activity log entry may mention "cancel". Then I start the read again with focus on the tree and press Esc there, and the last log entry must mention cancelling.

One edge case remains: the palette test sets the application palette before MakeFrame, so it covers start-up colours. The changeEvent path covers palette switches at runtime, and it probably deserves a look of its own afterwards.